Today the fluid-loop solution routines check their inputs only at the start of a call. A statement that turns a link active in the middle of a run goes unchecked: it could have equal ends, non-finite M or GP, or a negative GP. Also, a part of the network that no "J" or "R" node holds gives a singular hydraulic matrix. I want these caught while the routine runs, with a clear refusal that names the routine and the node where the zero pivot would show up.

The checks in this header run once, before a solution starts. fl_check_links covers a range of links, and fl_check_solution_inputs checks node geometry and the thermal side. Nothing is checked again later. User statements can switch a link to "A" between passes, and FLHYSL's pass loop then builds and factors the matrix with whatever that link holds. The same loop can also be given a connected group of nodes whose pressure nothing fixes. With no storage in the solve, that group has no answer, and the elimination hits a zero pivot somewhere with no useful message.

My plan is a small per-call state. It remembers each link's activity, so I only check the links that have become active since the last look. Each of those is checked exactly as at the start: its two ends must be different fluid nodes with usable geometry, and M, GP, the source and its derivative must be finite, with GP not negative. For the free-pressure test I use a union-find over the active links that are not closed (SMINDL on GP), then look for a part of two or more nodes with no pressure_held node. I report that part's node of highest position in the ordering, because that row is where the elimination meets the zero pivot. The work vectors are sized once per call in fl_run_checks_start, so the pass loop does not allocate.

Callers pass the state by pointer, defaulted to null, through FFCSGM, CSGHYD and FlHydraulics, so existing callers keep working. Edge cases: no joined links returns 0, and single isolated nodes are not flagged. Tests should cover a link made active mid-run that has bad GP (code 25) or equal ends (code 24), and a floating two-node loop where the reported node is the one with the highest position.